LinkedFiles is only half ready after it is constructed. The owner must also remember to call setup(), or the band's buttons stay unconnected. The web-link command from the mnuLink menu item and the file toolbar's "addurllink" button is also not wired in by the part itself. The part should connect everything when it is built, as the other command parts now do.

Right now the LinkedFiles constructor only stores its references: the context, the parts, the linked view with its addLink and removeLink buttons, the list view and the style. A separate setup() then connects the band's buttons. That two-step start lets a caller forget setup() and end up with dead buttons. RightsCommands, CheckInOut, VCWindows and ItemCommands are all moving their wiring into their constructors and taking the registries they need as parameters, though RightsCommands reaches its reply table through its channel. I'll do the same here and not keep setup() alongside.

The constructor gains a MenuSet and a ToolCommands reference. It connects the buttons, hooks mnuLink from the menus, and inserts "addurllink" into toolCommands. The header needs a forward declaration for MenuSet. I still need to check that ToolCommands is already declared or included there. Every place that builds LinkedFiles must pass the new arguments and stop calling setup(). Whatever wired mnuLink or "addurllink" elsewhere until now probably has to lose that code so the command isn't registered twice. A test should build the part and check three things without any further call: the buttons respond, mnuLink starts the web-link command, and "addurllink" is in toolCommands.